The C++ sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long jack_connect assertions, jack_client_open calls and deadline loop conditions. Short for-loops and if-statements put their body on the same line. Constructor initializer lists are packed onto one line, and one test's standard includes are out of alphabetical order. The code should be brought to a single consistent style throughout, standalone back end and test helpers included, with no change in behaviour. That makes diffs and reviews easier to read and stops style churn in later changes.

Today the JACK back end test mixes conventions. Its include block lists optional between atomic and chrono instead of in sorted order. Several statements run long: the two ASSERT_EQ(jack_connect(...), 0) calls, the while loop waiting on player.frames_ against the deadline, the check inside exact_at, the jack_client_open call for the probe client, and the loop that collects port names. Some control statements carry their body on the same line, such as the lag search loop and the names.emplace_back loop. Other files share the same problems: the Child and JackServer/PulseServer constructors, the option parser's describe helper and add_option calls, and the PlayerClient port registration.

The cause is that nothing enforces one layout, so each piece was written at whatever width and shape felt natural. I want a single rule set applied uniformly, probably through the project's formatter configuration so the result is repeatable rather than hand-tuned. Its rules are a narrower line limit, sorted includes, loop and if bodies always on their own line, and one initializer per line with leading commas. I am not going to hand-edit only the worst offenders. That would leave the next change to reintroduce drift, and a partial cleanup gives reviewers no rule to point at.

For this test file the work is purely mechanical. I move optional after cmath so the standard headers sort. I break the jack_connect assertions so the trailing 0 argument wraps onto its own continuation line. I split the while condition after the && and align the second clause under the first. I put the return false, the exact = exact_at(start, lag) and the names.emplace_back bodies on their own lines, and wrap the probe declaration after the equals sign. Comments such as the note about a period holding one channel stay where they are.

The main edge case is that formatting must never alter meaning. Moving a loop body to its own line is safe only when it is a single statement with no braces, and that holds in each case here. Splitting the && in the wait loop keeps the same operands in the same order, so short-circuit behaviour is unchanged. Wrapping string concatenations in the option help text, or the jackd argument list, must keep every literal and argument intact and in order. The nested ternary in describe gets realigned but must still map 1 to mono, 2 to stereo and anything else to a channel count. Reordering includes is harmless here because standard headers do not depend on each other's order.

Everything else touched follows the same rules: the test helper constructors with their initializer lists, the JackBackend constructor initializers and the get_ports call in connect_inputs. The stray blank line before the closing namespace in the player client header also goes. Any remaining sources should probably be checked so the whole tree passes the formatter, not just the files I happen to open.

No new test is needed, because behaviour is meant to stay identical. The existing JACK tests remain the check. The pass-through test must still find exact signal matches at some multiple-of-period lag, and the port layout test must still list the expected port names for each layout, such as input_1, output_1 and sidechain_1. They must build and pass exactly as before. A formatter check run in dry-run mode would show the tree now conforms.